The grid action names ("north", "south", "east", "west", "exit") are spelled out as string literals in many places: the keyboard handler, the text tilescape program, recorded experiences, the text display, and the Python binding. One source of truth is wanted so these places cannot drift apart or mistype a name.

In getUserAction, the arrow-key table maps "Up", "Down", "Left" and "Right" to the literal action names "north", "south", "west" and "east". Each of the other files spells the same strings again. A typo in any one of them would make a key press produce an action the grid never offers, and the loop would keep waiting without any error. Nothing ties these copies together today.

I'll take the names from the shared core header (core::kNorth and the others) in every place that uses them. This file only needs the include and the four table entries swapped. The table stays a constexpr array of string_view pairs, so the constants have to be usable as constexpr string_views. The key names stay as they are, and so does the rest of the loop that turns a key into an action. A test should check that each arrow key still yields the same action name as before, and that those names match what Tilescape's getPossibleActions offers.